On a busy machine, orders sent to the service over DDS sometimes never arrive. No error is logged, and the only trace is a take that reports "no data" while the reader still counts unread samples. The current workaround treats that case as a sample the type support could not read, and skips ahead to be safe. That misreads the real cause and can hide genuine losses. Every sample on every subscribed topic should reach the listener exactly once and in order, even under heavy bursts from another process. An unreadable payload should be reported where it actually fails.

Today takeSome reads the reader's unread count before each take_next_sample. If the take returns RETCODE_NO_DATA while that count was above zero, it calls reportUnreadable and retries, up to kUnreadableInARow times in a row. That rests on two guesses. The first is that "no data" with a positive unread count means an unreadable sample. It does not: the count also covers samples that arrived ahead of a missing one, and the reader hands those out only after the repair. The second guess is that the take will show an unreadable payload at all. Fast DDS drops that sample inside the take and moves on to the next one.

The real loss, I think, comes from data sharing. For a bounded type such as the orders, Fast DDS by default lends the reader samples straight from the writer's shared memory. The reader acknowledges a sample once it holds it, and the writer may then reuse that memory. A sample the listener has not taken yet is then gone, with nothing but "no data" to show for it. So I turn data sharing off in the reader QoS and let every reader keep its own copy. I could instead keep patching the take loop with more retries, but that treats the symptom. The use_env path still replaces the QoS with the subscriber default, so that path probably needs a look.

Detection of unreadable payloads moves to the point where it happens. Each topic's type support gets wrapped so that a failed deserialize calls the listener's reportUnreadable, which therefore has to become public. takeSome then simply stops at the first non-OK return and drops the unread-count helpers.

Tests should pin down two things. First, each of the eight readers, HeartBeatTopic through TT_SAMPLE, reports DataSharingKind::OFF, which fixture readerOf must expose. Second, an end-to-end burst on TTE_MSG: twenty thousand 1,400-byte messages from a peer process to a card that takes them as they come. Each must arrive exactly once and in order, with ids 10000000 + i, and the log must never mention "unreadable". That covers the large, non-order topic under load as well as the order burst that already exists.